The batch permutation code hands back its counts in a bundle of six parallel arrays, while the parallel path already accumulates one record per pathway and then copies that into the arrays. Two thin wrappers around the prefix scorer also sit in the public header, and as far as I know only the tests call them. I want the batch to return its per-pathway records directly, and the extra public entry points to go away. The tests should keep checking the same numbers through what remains, including one scorer reused for many lists and samples of different sizes.

Right now the header exposes `BatchCounts`, which is six vectors indexed by pathway, next to `PathwayAcc`, which holds the same six fields for a single pathway. The parallel batch builds a vector of `PathwayAcc` and then turns it into `BatchCounts` with `to_batch_counts`. There is also `empty_batch_counts`. On top of that, `calc_gsea_stat_cumulative_f64` creates a fresh `PrefixScorer` on every call, and `gsea_stats1_f64` wraps `PrefixScorer::Impl`. Neither wrapper does any work of its own. Having these duplicate shapes means two ways to describe the same result and extra conversion code to maintain. I want both batch functions to return `std::vector<PathwayAcc>`, and I want the wrappers removed from the header.

This test file depends on everything I am removing, so it has to move along. The prefix-score tests call `calc_gsea_stat_cumulative_f64` in several places. I could keep a private copy of that wrapper in the library, but that would go against the cleanup. Instead I will add a small helper in the test's anonymous namespace that calls `PrefixScorer::score` with `gsea_param` set to 1.0 and returns the output vector. There will be two overloads: one takes a caller's scorer and one builds its own. That way the existing expectations stay the same number for number and only the call sites change.

The overload that takes a scorer lets `AgreeWithSingleSetScores` hold one `PrefixScorer` for all 400 rounds. The list length there is 5 plus a draw from 0 to 60, and the sample sizes vary as well. The header says the scorer's buffers grow and are then reused, so reusing it with sizes that go up and down is exactly the case where stale state would show up. The comparison against `calculate_es_velmo` on every prefix, for all three score types, makes that coverage meaningful. There is one snag: the test's local variable is called `prefix_scores`, and that would hide the helper inside the loop. I will rename it to `scores`.

For `Batch.WorkedExample`, the result becomes a vector of two records. I will assert the size first and then compare each record against a braced `PathwayAcc`. That braced initialisation depends on the declaration order being le_count, ge_count, le_zero_count, ge_zero_count, le_zero_sum, ge_zero_sum. The first two are visible in the header, but I need to confirm the rest before relying on it. The expected values stay the same, moved from columns into rows: pathway 0 is 7, 3, 5, 5, -2.6666666666666665, 2.7369987468671684, and pathway 1 is 3, 7, 4, 6, -1.7142857142857142, 2.7757247344067477. The comparisons stay exact, because the sums are meant to match bit for bit.

The old `same` compared two `BatchCounts`. I will replace it with a `same` for a single `PathwayAcc`, placed before the worked example so that test can use it. I will also add an overload for vectors that uses the four-iterator `std::equal`, so a length mismatch counts as a difference rather than reading past the end. The sequential-versus-parallel tests further down should then work unchanged, though I still need to check that nothing else in them refers to `BatchCounts` fields.

Outside this file, the driver and any bindings that read `BatchCounts` need to be checked and moved over to `PathwayAcc`. Anything else that calls the removed wrappers needs the same treatment. The tests should continue to pin down several things: the prefix scores for samples that contain the first and the last gene, the floor weight of a zero score, the seeded first permutation, the worked batch counts, and bit-for-bit agreement between the sequential and parallel batches.